In blank-chain PDB files, water residue numbers restart at 0 after reaching 9999. A water number seen before that restart can come up again after it and be wrongly counted as a repeat. Numbers from before the restart should not count against waters after it.

The PdbWaterNumbers tests cover blank-chain waters whose residue numbers come around again and start a new water chain, unlike the third water on the first. From those cases, the grouping probably remembers which numbers it has already seen and treats a number that comes back as a repeat. What I need to check is whether a wrap from 9999 to 0 clears that memory. If it does not, a 199 after the wrap matches the 199 from before it and is counted as a repeat, even though it belongs to a fresh run of numbers.

The fix I want is to treat the drop from 9999 to 0 as a restart that forgets earlier numbers, so duplicates are only looked for after the latest wrap. That is better than comparing positions, because it follows how the file itself numbers waters. The test case uses 199, 9999, 0, 199 with well-separated coordinates. It should give two groups of two, split at the wrap, and the last field should be 0, which is probably the count of repeats. I still need to check where the wrap is detected and make sure the set of seen numbers is reset there.